When a station is asked whether to convert an old data file and the user answers No, the file is always refused as not converted. If another station converted it while the question was open, the file is in fact current and should just open, with a short note saying so. If another station is converting it right now, the user should be told that and asked to try again once it has finished.

Today a No to the conversion question in ConvertDataFile returns {3, false, {}}, the outcome for a file left at its old version. That answer reflects the file as it was when the question appeared. The Yes path already re-checks the file once nobody else may write to it, because another station may have converted it while the question was open. The No path does no such check, so a file that is now at DataVersion gets refused anyway. I want the No answer to mean "leave the file as the question found it", which requires a fresh look at the file. I don't want to go down the Yes path and take it for writing, since the user declined to change it. A plain look through ConversionFile::open with false and then versionOf is enough. I release that handle before showing any message so this station doesn't keep the file open while a dialog waits.

There are three outcomes. If the version is now DataVersion, I show an information message and return an empty outcome so the file opens. If the opened look was left with a busy error, I check the extended error code masked to its primary SQLITE_BUSY, say that another station is converting it, and return {3, true, {}}. The true there probably marks that the user has already been told. Otherwise, including when the open fails for some other reason, I keep the old {3, false, {}}. Tests should cover each case: a file converted by another station before the No, a file held busy by another writer, and an untouched old file that is still refused as before.